The analysis-document writer defines its own integer-to-decimal helpers, append_unsigned and append_signed, outside the anonymous namespace. They probably duplicate formatting that belongs with the shared JSON code. Each number should be formatted in one place, so that callers across the project produce identical output and cannot drift apart.

This file defines append_unsigned and append_signed with external linkage, just after the anonymous namespace that holds estimated_size. Each writes the value into a 24-byte stack buffer with std::to_chars, ignores the error code, and appends the characters to the output string. These helpers are generic number formatting with nothing specific to the document frame. Having them here means any other writer that needs integers must either link against this file or keep its own copy. I intend to keep one definition, most likely in the JSON module whose header this file already includes, and drop both functions here along with the charconv include that only they needed.

Before removing them I need to confirm that json.h, or whichever header ends up holding the shared versions, declares the same names and signatures. Otherwise the remaining calls in this file, and any others in the project, will not resolve. A test should check that zero, the largest uint64_t, and the smallest int64_t come out exactly as before, with the sign where it belongs.